When associate's standard output cannot be written, for example because the disk is full, the program still exits as if it had succeeded. For a query, a /L listing or a /P print, that output is the whole result, so losing it must count as a failure. It should be reported on stderr as "Error:  Can't write to output file." and end the run with exit code 1. The registry must be left untouched.

At the end of RunAssociations, the program returns whatever RunCommandFile or RunAssociateCommand produced. Nothing checks afterwards whether stdout actually took the text. A failed write gets lost, and a query whose answer never arrived still exits 0. I will compute the exit code as before, then ask StreamWritten(stdout) whether the stream got everything. If it didn't, I print the error to stderr and return 1. I check once at this single exit point, not after every fputs in the writers, because the writers are many and the result is all or nothing anyway. The check also covers the command-file path without any extra code.

The test runs the binary through RunProgramToFullDisk with three argument sets: a plain ".txt" query, "/L .txt", and "/P .abc=txtfile". It pins the exact stderr text and exit code 1 for each. It also confirms that registry.txt never appears, so a /P print that fails still changes nothing.